The demo now opens each new game with a name entry: after "はじめから" it offers two names, and Enter keeps each one. The save test still feeds its clicks as if the story began right after the title. Its input therefore runs out of step, and the quick-save button gets pressed at the wrong moment. The test should again reach the room and quick-save there (slot 91), then reload as before. It should also confirm that the quick save shows a notice that has faded by the time the saved scene is compared.

Today `story(last)` moves onto "はじめから" at 65, clicks at 70, and then clicks the story every 40 frames from 110 up to `last`. The first play runs 420 frames. The save play clicks the quick-save button at 305 and takes `at_save` at 329. The demo now holds the story for two Enter presses, at 90 and 110, which is 40 frames, one click's step. Every story click lands 40 frames early, and the button press comes one step short of the room.

I won't rewrite every frame number by hand. I'll add one 40-frame offset, `kNames`. `story` emits the two `key RETURN` lines and shifts each click by the offset. `last` stays counted as before, so `story(410)` and `story(290)` keep their meaning and only the run lengths and the explicit extra events move: 420 becomes 420 + kNames, and the button events become 340, 345 and 360. The other demo tests use the same offset idea, so all of them read alike. The first shifted click lands at 150. The second Enter sits at 110, where the old first click was, and that is fine because the loop's first click now lands at 150.

The quick save leaves a notice on screen, and a comparison taken too soon would include it. I'll take a `notice` shot at 360, run the save play to 410, and take `at_save` at 409. The test will then require that these two scenes differ, so the notice is shown and later fades. The `slots` line must still read `[91]`, and save91.sav must exist.

The later load play, with its shots at 229, 560 and 689 and the key S/L events, still needs a check against the shifted timeline. It reuses `input`, which probably inherits the shift from `story`, but its fixed frame numbers may need the same 40 frames. The same goes for any other helper in this file that builds frames by hand.